When I run `describe Form12 --json` on the material data window, its bar-grade option buttons have no caption of their own. That leaves their labels empty or meaningless. Each should be named from the text printed beside it, giving 级别I, 级别II and 级别III in tab order, so tools and users can tell the grades apart.

In Form12 the grades are option buttons with no caption. The visible names I, II and III sit in separate labels next to them. The describe command probably builds each control's `label` from its own caption. So these options come out blank, or only as their control names, and a JSON consumer cannot tell which option is which grade. The fix is to fall back, for a caption-less option, to the text of the label that sits beside it. I won't hard-code names for this one form; that would go stale as soon as other forms use the same layout. How to choose the nearest label (same row, to the right or left) still needs a look at how layout positions are stored. Options that do have captions must keep them.

The test runs `describe Form12 --json` and keeps only the controls whose kind is "option". It expects exactly 级别I, 级别II, 级别III in order. That pins down both the exact label strings and the ordering.